The key-wait helper at the prompts cannot report why it returned no key. If waiting on the console fails, or reading the keystroke fails with anything other than "not ready", callers just get an empty key. That looks the same as an ordinary keypress they don't care about. Callers that must tell a real answer apart from a broken console need the failure status itself. Existing callers that only want a key should keep working unchanged.

Today WaitForAnyKey loops on WaitForEvent for the ConIn key event, then calls ReadKeyStroke. On success it returns the key. If the read says EFI_NOT_READY and the wait succeeded, it keeps waiting. Any other read error, or a failed wait, makes it return a key with ScanCode and UnicodeChar zeroed, and the status is thrown away. A caller checking for 'y' can't tell "console broke" from "operator pressed something else". That matters more once prompts drive decisions about the state file.

I'll move the logic into a status-returning WaitForKey that fills a caller's EFI_INPUT_KEY. I won't change WaitForAnyKey's return type, because every existing caller would then have to change. WaitForAnyKey becomes a thin wrapper that ignores the status, so its documented "failed read gives an empty key" behaviour holds. To keep that true, WaitForKey zeroes *Key up front and only copies the read key in on success. On failure it returns the wait's error if the wait failed, and otherwise the read's status. A test should pin down three cases: a key after one NOT_READY spin, a failed WaitForEvent giving its own status with a zero key, and a read error such as DEVICE_ERROR passed through. The header comment needs the new declaration.